The fuzz target's Normalize helper saves each normalized script through the document's real save routine. That routine flushes every file to disk, so the fuzzer's time goes on waiting for the disc instead of exploring inputs. Normalizing should stay quick, and saving already has its own tests.

Right now Normalize opens the input with OpenShipFile, aborts if that fails, and then calls WriteShipFile on the output path. WriteShipFile is the careful save, and it flushes each file to disk. A fuzz run is time-boxed, so the disc waits eat the run. This harness only needs the normalized text, and the writer's failure handling is covered by the Writer tests. I could add a fast mode to WriteShipFile, but I don't want to widen the save API just to suit the fuzzer.

So I take ScriptText() directly and write it with a plain binary ofstream, truncating any old content. Then I read the file back with Slurp, abort on any mismatch, and return the text itself. The harness still catches a short or failed write, and it still returns the same string callers got before. The comment should say why the careful save is skipped here, so nobody puts it back later.